Labels written into a TYP text always come out in Windows-1252, and they are cut at 254 bytes. A text that declares another code page, or that mkgmap reads as UTF-8 (65001), gets labels in the wrong characters, and a cut can split a multi-byte character. Labels should use the characters and byte encoding of the text they go into, and a cut should never break a character.

Today make_label calls to_code_page with no page, so the result is always in 1252. It then truncates the bytes at MAX_LABEL_BYTES. That is fine when every character is one byte. When the text is UTF-8, a fixed byte cut can land inside a character. get_code only passes the condition or name to make_label, so it has no way of knowing the text's coding. I will add a LabelCoding argument, holding a code page and a utf8 flag, to both get_code and make_label. It defaults to {} so that 1252 stays the behaviour for existing callers. The conversion also needs the coding, so cv.labels probably has to be set on each SideWrite.

In make_label, I convert into the page and cut while each character is still one byte. That way the limit counts characters. Only after the cut do I turn the bytes into UTF-8 with code_page_to_utf8_marked, which also flags undefined bytes as lost. For 65001 the text is already UTF-8, so I back the cut up past continuation bytes. The tests should cover these cases: a Cyrillic label in 1251 both as bytes and as UTF-8; 1252 with UTF-8 labels producing "?"; 300 Cyrillic characters cut to 254 characters in those modes and to 127 under 65001; three-byte characters cut to 84; and invalid bytes taken as the page's own and marked lost.